The Options toolbar button and the Options and About menu commands in the main window do nothing when clicked. Users have no way to change their settings, such as the editor font, from inside the program, and no way to see the About information. Choosing Options should open a window for editing the settings, and About should open the About window. Choosing either again while its window is open should bring that window to the front instead of opening a second one. After a window is closed, choosing the command again should open a fresh one.

Today `createMenus` builds `OptionsB` and `AboutB`, and `OptionsB` is even listed in `m_toolbarCommands`, but neither action is connected to anything. The main window already has the pieces an options screen needs: the `settings` member, `ApplyEditorFont`, and `StoreSettings`. `StoreSettings` writes "Options.dat" and tells the user and returns false on failure. `optionsPath()` is there too. What is missing is a window to drive them and the click handlers that open it and the About window.

I don't want the options window to depend on the whole `Zarn` class. I'll pull the three things it needs into a small `SettingsOwner` interface: `currentSettings()`, `ApplyEditorFont`, and `StoreSettings`. `Zarn` implements it, so the existing two methods become overrides and `currentSettings()` returns `settings`. That lets the options window be built and tested against a fake owner, with no full main window. I'll also pass it the path, the shared `m_messages`, and its own `QtFileDialog`. The two windows have no owner and are modeless, so I'll keep each in a `QPointer` (`m_optionsWindow`, `m_aboutWindow`). A pointer that has gone null means the window is gone and a click creates a new one. A live pointer means the existing window only needs showing and raising. That show, raise and activate sequence is the same as the applet viewer's, except that the viewer calls show only when it creates the window, so I'll put it in a static `bringForward` helper.

One case needs care. A window that is closed but not deleted would keep the pointer alive and simply reappear. Whether that is acceptable depends on how the new windows handle closing, so that still needs a look. A test should show three things. Two Options clicks yield one window. A click after closing yields a new one. Against a fake `SettingsOwner`, the options window reads `currentSettings()`, calls `ApplyEditorFont` for a font change, and calls `StoreSettings` when saving.